The allocation-counting test helper reports only how many allocations happened between start and stop, not how big any of them was. Tests need the largest single allocation in that window, so they can check that work like reading a file from an archive never asks for one oversized buffer.

Today the replacement operator new bumps s_allocations only while s_counting is set. startCountingAllocations zeroes the count and turns counting on, and stopCountingAllocations hands the count back. A count alone cannot tell one huge buffer from many small ones, and a running byte total would blur that too. Tracking the maximum requested size is what a test about peak buffer size needs. I add s_largest next to the count, reset it in startCountingAllocations, and update it inside the same s_counting branch of operator new. It is read through a separate largestAllocation() declared in the header, so existing stopCountingAllocations callers stay as they are.

The size is compared as a long. A zero-byte new records 0 even though malloc gets 1, which is fine. I still need to check whether the array, nothrow or aligned forms of operator new reach this one, because any that don't would be missed. A test should allocate a known block among smaller ones and expect exactly that size. It should also check that a fresh start resets the value to 0 and that allocations outside the window are ignored.